The damage verdict quotes the tool's own line through a helper named just `quoted`. That generic name reads like the standard library's quoting helper and risks clashing with it. It should get a clearer, tool-specific name, and the verdict text must stay exactly the same.

Today `quoted` takes a `std::string_view`. A line of `kQuoteLimit` (160) bytes or fewer comes back unchanged. A longer line is cut at that limit, and the cut backs up to the start of a UTF-8 character so no sequence is split. `toolVerdict` uses it to append the offending tool line in parentheses after the damaged-or-truncated message. The trouble is the name. The argument is a `std::string_view`, so an unqualified call also looks in namespace `std`. If `<iomanip>` is pulled in, even indirectly, `std::quoted` joins the candidates. The local non-template probably still wins, but a reader can't easily tell which function runs.

I'll give the helper a name that says it quotes a tool line, and update the call in `toolVerdict`. I prefer this to qualifying every call, because the intent then shows wherever it is used. I still need to search the rest of the file for other uses of `quoted` so none is left pointing at the old name. Behaviour must not change. A test should check that a short line is quoted verbatim and that a long line ending in multi-byte text is shortened without splitting a character.